The message window (TfGENEMENS) is freed after the start-up form (TfGENEINIC), yet its framework hooks for appearance, translation and key handling still call into the start-up form. Once that form is gone, any late call through those hooks reaches a destroyed object and can crash at shutdown. After the start-up form is destroyed, these routines should simply do nothing. Tearing down the start-up form should also stop its keypad timer and close the on-screen keyboard.

Today conectarVentanaMensajes wires AplicarAspecto, TraducirFormulario, ProcesarTeclaPulsada and ProcesarTeclaFormulario on the message window to lambdas that capture a raw this. The message window outlives the start-up form because it is freed after it. So a key press or a restyle that arrives in that gap calls a member function through a dangling pointer. Nothing in the lambdas can tell that the form has already been destroyed.

Since TfGENEINIC is a QObject, I can capture a QPointer to it. The pointer nulls itself when the object is destroyed, and each lambda checks it before forwarding the call, so it becomes a no-op. Another option is to have FormDestroy reset the message window's callbacks, but that would mean reaching into a window the form may no longer track. The guarded pointer keeps the fix local to where the connection is made. One gap remains. QPointer is cleared by QObject's own destructor, which runs after TfGENEINIC's destructor body. A call made from inside that body would still get through, so that path probably needs a look.

While working on shutdown I also want FormDestroy to stop TimerKeyPad alongside TimerAplicacion and to call CerrarTecladoPantalla, so that no keypad tick or on-screen keyboard outlives the form. The existing test should be extended. After the form is reset, calling mensajes.ProcesarTeclaFormulario must not cancel the listing, meaning ListadoCancelado stays false.